The MainScreen widget has no action that flies the viewpoint to a named galaxy or to the currently picked star, and none that returns to the starting place. Users want two new actions, "flyTo" and "home", so that they can bind them in translations. The action-table test must also know that these actions exist and check the table in order.

At the moment the test for the action table hard-codes fifteen. It lists the names in kActionNames, asserts that XtGetActionList returns exactly 15 entries, and erases each returned name from a set of the expected names. The test name, FifteenInTheirOrder, and the comment at the top of the file both say "fifteen". Once the widget registers "flyTo" and "home" after "quit", the count becomes seventeen, so the assertion and both descriptions go stale.

Bumping the literal to 17 would break again with the next action. Instead I will append the two names to kActionNames in registration order and assert that count equals std::size(kActionNames), so the array becomes the only source of truth. I will rename the test to AllInTheirOrder and drop the number from the header comment. The erase loop then checks each returned name against the full list. It probably still needs a look at whether the test confirms that every name in the array was consumed, so that a missing action also fails. The behaviour of the new actions themselves, such as how flyTo chooses its target and how home resets velocity and the cursor, deserves separate tests in this file.